Each simulated Windows model (link, IP helper, WLAN, Intel library, QCA device, kernel clock, console) is its own process-wide singleton with its own lazy static. Tests and fuzz harnesses therefore reset each one by hand and still share hidden state between cases. We want all the models for one simulated notebook to be owned and reached through a single current-notebook object. Tests can then set up and reason about one machine as a whole, with no scattered global instances.

Today IpHelperModel::Instance() lazily builds a leaked heap object and seeds extra_ with DefaultEthernet(). Adapters(), VisitAdapters() and IfTable() each call LinkModel::Instance() to get the Wi‑Fi adapter identity and counters. WlanModel does the same with its own Instance() and schedules notifications through Kernel::Instance(). These are independent function-local statics, so nothing ties a link model to the IP helper model that reads it, and tests have to Reset() each one. I want Notebook::Current() to own every model. Inside this file, that means dropping IpHelperModel::Instance() and reaching the link model through Notebook::Current().Link().

I am deliberately not keeping Instance() as a thin forwarder. Keeping it would let old call sites compile and hide any that still bypass the notebook. The first Ethernet entry must not be lost: the old factory pushed DefaultEthernet() into extra_. Reset() already assigns extra_ to exactly that one entry, but I still need to check that the notebook's construction of IpHelperModel ends up in the same state. Otherwise a fresh model would report no Ethernet adapter.

Every other caller has to move as well. That includes the provider tests, the allocation test and the fuzz harness, plus WlanModel, which loses its Instance() and uses Notebook::Current() for Link() and Kernel(). Tests should pin down that the adapter list and if-table still lead with the default Ethernet adapter after a reset. They should also show that the Wi‑Fi entry reflects whatever vendor and identity the notebook's link model holds.